Signature verification and secret-scalar multiplication on the GOST curves are slower than they need to be. Verification computes the inverse of the hash value with the constant-time exponentiation chain, although every input there is public. The secret multiplication picks each table point with one masked scan over all entries and then runs a second, hand-copied scan for the Z coordinate. The scan loops also run over a limb count read at runtime, so the compiler cannot unroll them. Both paths should get faster while giving the same results, and secret lookups must still read every entry.

Today select_point turns a signed odd digit into a table index. With secret set it ORs every entry into x and y under a mask built with ct_eq, and then masks in the negation of y. It only knows about two coordinates. mul_secret stores Jacobian points with Z as a third coordinate, so after calling select_point it repeats the index arithmetic and the full masked scan a second time to fill sel.Z. That one is also why it has to zero sel first. The loop bound is f->n read from the field, so none of these inner loops can be unrolled.

I want one routine that selects x, y and an optional z in the same pass. Each entry is then read once, and mul_secret and table_accumulate share the code. table_accumulate passes NULL, because its affine table has a stride of 2n and its Z is set to one. When z is given, the scan also reads limbs 2n to 3n of each entry. The negation still touches only y, which is right for Jacobian points too. I put the body in an always-inline helper that takes the limb count as a const int. The thin wrapper calls it with the constant FE_MAX_LIMBS / 2 when f->n equals that, and with FE_MAX_LIMBS otherwise. This matches the two field sizes the header describes, and the fe arithmetic is moving to constant-count unrolled loops for the same reason. If a field with any other limb count ever existed, the else branch would be wrong, so I should check that only 256- and 512-bit fields reach here. I accumulate into local arrays, copy them out at the end, and cleanse them afterwards. That keeps the OR chain off the caller's memory and leaves no masked copies on the stack. The fixed full scan on the secret path stays as it is.

For verification, fe_inv on the hash e costs a full fixed exponentiation chain, even though e, r and s are all public. The fe layer is gaining fe_inv_public, which does a variable-time inverse on plain numbers and returns an int. So I convert e out of Montgomery form and invert it as a plain number. A Montgomery multiply of a Montgomery-form value by a plain one gives the plain product. So z1 = s·v and z2 = r·v come out plain directly, and the two fe_from_mont calls on z1 and z2 go away. Negating z2 by subtracting it from zero modulo q works the same on plain values.

If fe_inv_public reports failure, verification returns -1, the same as the other rejections here. A zero e probably never reaches this point, because hash_to_e likely maps it to one, but I should confirm that rather than rely on it. The existing fe_is_zero check on z1 stays.

There is nothing else to change beyond the new fe_inv_public and the helpers in the fe file. The callers pass the extra argument, and the memset of sel in mul_secret can go, since every coordinate is now fully written.

Tests should check known-answer verification on both the 256- and 512-bit parameter sets. They should cover accepting valid signatures and rejecting ones with a changed r, s or digest, and the results must be the same as before. Secret multiplication should match the public path for scalars whose recoded digits include negative values and the largest index. That exercises the z selection and the y negation together.